Text in an outline font can only be drawn as strokes along each glyph's edges today. There is no way to carve a letter's filled shape. Carving text needs each glyph's outline as closed polygons that follow the same placement, arc and mirror as the strokes. Character files and single-line fonts should be refused.

OutlineFont caches flattened strokes per glyph and tolerance in flat_ through Strokes. It takes lock_, clears the map once it reaches kMostFlatGlyphs, and builds the entry from OutlineLocked(glyph). The layouter consumes those strokes as open segments, so nothing offers a glyph as closed contours that a fill could use. I'll add a sibling accessor, Contours, that runs FlattenClosed over the same locked outline. Its results go into a separate closed_ map under the same mutex and the same size cap. I'm keeping that cache apart from flat_ because the two hold different types and are built by different flatteners.

On the layout side, the per-glyph drawing in OutlineLayouter becomes a virtual DrawGlyph, which a closed-outline layouter overrides. That way pen, scale and overflow handling stay shared. A test should check several things. Repeated calls with the same glyph and tolerance should return the same pointer. A different tolerance should give a separate entry. A capped glyph should surface as TooFine.